Pasting into a calculator's numeric field bypasses the per-keystroke filter, or half-applies it. Pasting "12a" can leave "12" behind. A paste should be accepted as a whole or refused entirely. Blanks and line breaks around the clipboard text should be ignored, so a copied number with a trailing newline still pastes.

Today NumericEditFilter judges one typed character against the current text and selection. NumericEditState::TypeCharacter applies such a keystroke. Nothing judges a multi-character paste. I want a pure function that trims surrounding spaces, tabs, CR and LF from the pasted text. It then replays each character through the same filter on a scratch NumericEditState, seeded with the field's text and selection, so the first character replaces the selection just as typing would. I feed each character to TypeCharacter so the state advances. If the filter refuses a character, or maps it to a backspace, the whole paste yields nullopt. Otherwise I return the accumulated accepted characters, which may be translated, for example '.' into ',' when the separator is a comma.

Reusing the filter avoids a second, divergent validator for decimal separators and signs. An all-blank paste gives nothing. The header needs a declaration, and the Qt edit control probably needs to call this on Ctrl+V. A test should show that pasting "12a" over a selected "7" leaves "7".